Today each frame's output is a single CSV of raw displacement gradients, in pixels only. Users want the strain measure and smoothing window to be choosable, lengths in a physical unit, VTK files per frame with a series file for ParaView, and optionally one long table covering all frames.

Right now RunRequest carries the track settings, progress and maps switches. RunResult keeps every tracked FrameResult in a vector, although callers probably need only the last frame and the counts. To add the new outputs, the request needs a FieldOptions with the strain window, the measure and the unit, so I include fields/frame_fields.hpp. It also needs a vtk flag, on by default, and a long_table flag, off by default. I make these plain members rather than deriving them from other settings, because they change which files a run writes. For that reason they belong in run_identity, so that --resume refuses a mismatched run.

I replace the frames vector with last_frame. Holding every frame's points and fields for a long sequence is wasteful, and frame_count and resumed_frames already give the totals. Every caller that reads frames still needs a look. A call that tracks no frames, because all were resumed, leaves last_frame default-constructed, so callers have to check for that. Tests should check that the unit and scale reach the table headers, that the VTK files and series.pvd are written only when vtk is on, and that table.csv appears only with long_table.